Cloning storage objects and adding new items to owning lists hands out raw pointers. Each caller writes its own try/catch to free the object if insertion fails, and each checks "already owned?" in its own way. Some of them free with `delete` instead of through `Destroy()`.

I want clones and not-yet-inserted items to carry ownership. They should be freed correctly on every failure path, with no hand-written cleanup at the call sites.

Today `TQKDatSObject::Clone()` returns a raw pointer. `TQKDatSList::Assign` wraps `Insert(c)` in a try/catch and calls `Destroy()` only when `c->owner_` is still null. The column and view creation paths have similar blocks, some using plain `delete` and testing `owner_ != this` or `!owner_`. `AddMech` does the same thing with a default-deleting `unique_ptr`. The cause is that there is no ownership type tied to `Destroy()`.

I'll make `Clone()` return a `unique_ptr` whose deleter calls `Destroy()`. The deleter should convert from `default_delete` so `make_unique` results still fit. I'll add a templated `Insert(unique_ptr&&)` that releases the pointer once the list reports itself as `Owner()`, even if a later step throws. Ownership is decided in one place instead of one per caller.

That overload needs an owning list. A non-owning list would leave the item dangling, so `InsertOwned` throws before inserting in that case. The base `Clone()` moves out of line. `TQKDatSNamedList` needs a `using` so its override doesn't hide the new overload.

Tests should cover three cases. `Assign` with a list that throws on insert should leak nothing and double-free nothing. An owning insert that fails after ownership passes should not free the item twice. Inserting into a non-owning list should throw and free the item.